Three navigation tests that need a start page nobody answers build their "dead server" address from a port that only happened to be free when it was picked. Nothing keeps that port free afterwards, so another process can take it mid-test, and then the start page may load or hang instead of failing. The error-page, retry and no-loop tests become flaky. The dead address should be refused reliably for the whole test.

Today AnUnreachableStartPageShowsTheErrorPageAndIsRetriedAfterTheCountdown, AnErrorPageThatCannotBeLoadedDoesNotLoop and AMissingErrorFileDoesNotLoopEither each build "http://127.0.0.1:" plus unusedPort() as the start page. unusedPort() probably finds a free port and gives it back right away, so the number is only a guess by the time frmTesmora connects. If anything binds it in between, the page might load or stall, and the waits on requests or on showsBuiltInErrorText() time out. Picking a "more random" port does not close that gap. What helps is a small RAII helper, RefusingPort, that holds the port for its lifetime and hands out baseUrl(). Because the fixture's server already exposes baseUrl(), the call sites read the same way.

The helper is declared before the window made by startedOn, so it outlives the window. That matters in the retry test, where the page is fetched again after the countdown, and the address must still be refused then. How RefusingPort makes the connection fail quickly, rather than letting it hang, still needs a look where it is defined. The tests' assertions stay as they are. They already pin down the behaviour: the error page is shown and retried, a 404 error page does not loop, and a missing error file falls back to the built-in text without looping.